Before choosing a slice's format, we need to know cheaply whether an image has 256 colours or fewer, so that an indexed copy of it would be exact. Today the only way to find out is to make the indexed copy itself, which is wasted work for images that have more.

Right now `MakeIndexedCopy` accepts only 24-bit sources and returns whether its copy came out exact. Nothing answers that question without doing the whole reduction. I want a check that works at any depth. An image that is not `pgpf24Bit` already sits on a palette, so I treat it as fitting. For 24-bit images I walk the pixels with `ForEachPixel` and add each colour to a `TColorTable`. I stop at the first colour that `IndexOf` cannot place. I still need to confirm that `IndexOf` adds new colours and returns a negative index once 256 are held. Photos and flat areas repeat colours in runs, so I keep the last colour seen and skip the table lookup when it repeats. A `first` flag keeps the initial black from being wrongly skipped.

I also need a declaration with a comment in the header. The test should cover the few-colour sources and their indexed targets. It also needs a 257-pixel row holding 256 distinct colours plus one repeat, which must pass. Changing that row's last pixel to a new colour must make it fail, which checks the exact boundary at the 257th colour.